When a commit's exchange of the work file and the save succeeds but cannot be made durable, and undoing that exchange then fails too, the new save stays under the save's name. The commit cannot be retried on the document it was made on. The user should see why it failed and where each file now is. The save on disk should then be shown and be committable again, with the old save kept as the backup.

On systems where names can be exchanged, the commit swaps the work file into the save's name and then syncs the folder. If `SyncFolderOf` fails, it tries to exchange the names back. I need to check what happens when that second exchange also fails. The files on disk are then no longer what the open document expects, so committing it again would be wrong. The error under `errors::kRenameWorkToSave` should carry its cause and where each file is in its details: the path with the first failure ("SyncFolderOf failed (injected)") and a line saying the new save is in place and the old one is at `dir.File("save.out")`. After that, the save should be shown again from disk. Its Open puts the old save where the commit would have put it, so the backup holds the standard save's bytes. Reopening seems better than patching the old document's state, because the file on disk is now the truth.

The fake file system takes its fault only at construction, so I'll give it `InjectFaults` to set or clear the fault at any time. The test counts calls to "Exchange" to fail the sync after the first one and the second exchange itself. It clears the fault before checking results and skips where the system cannot exchange names. It should pin down that two messages appear, the exact error text and details, the backup bytes, and that the document held in `main` exists and `CanCommit()`.